When the main window is closed while the program keeps running and a fetch is still waiting on the network, the request is not cut off. It stays open until its 20 s bound runs out. Closing the window should abort whatever request is pending, straight away, at every stage of a resolution: song page, link conversion, metadata, picture, today's record, lyrics and picture address. The server should see the connection drop. The abort must not change the status line, must not raise a message box, and must leave no request counted as in flight.

The existing close-during-fetch test, windsUpSilently, checks that the window winds up quietly. It keeps the label text, leaves Command1 disabled and hides the form. Its last check is that the shared networkAccessManager has no QNetworkReply children left. That check is weak. An aborted reply can still sit under the manager until its deferred delete runs. A reply that simply finished is gone just the same as an aborted one. Neither outcome shows that closing the window cut the request off rather than letting it run out its 20 s bound. I want the program's own account of what is pending, so I switch that assertion to commands.requests().inFlight() being zero. The test already uses that accessor, but I still need to confirm it counts every fetch the commands start.

The real need is a test that catches a request left to time out. The only place that shows this without waiting 20 s is the wire itself. I plan a data-driven closingAbortsTheRequest with one row per Route stage. The handler answers every other route normally through MusicService. For the chosen stage it returns a stalled HttpResponse, so the request hangs open. It also schedules a close of the form 50 ms later. That timer is parented to the form, so it dies with the window. Before closing, it records the status text and starts an elapsed timer. The test then waits on HttpTestServer's closedBeforeAnswer, which should be emitted when the client drops a connection it never got an answer on. I still need to check that the signal and the stall field do what I expect.

The later stages are awkward. Today's record, lyrics and picture address start from a kuwo play_detail link, and the service addresses they reach are probably fixed hosts rather than the server origin. Rather than add a test-only override to the code under test, I route through the real proxy path. I build an EnvironmentProxyFactory from a QProcessEnvironment. It has http_proxy pointing at the server and no_proxy set to 127.0.0.1. Service hosts then reach the server as a proxy, while the song page on the loopback origin still goes direct. The factory is application-wide, so a scope guard must put it back to null, or later rows and tests would inherit it.

The assertions pin down the behaviour. The drop must arrive within 5 s of waiting, and less than 1000 ms after the close, far inside the 20 s bound. The dropped request must belong to the stalled stage, so a stray connection closing elsewhere cannot pass the test. After a further 100 ms, the status must still read what it did at close. That catches an abort that gets reported as a network error. No message box may appear on the scripted desktop, and nothing may remain in flight.

Some edge cases need care. Closing must not end the program here, because the whole point is that the program goes on and yet the request still gets aborted. Also, the abort and the reply's finished signal must not run the normal failure path. Stages reached only after earlier answers depend on MusicService answering those earlier routes with the sunnyDay("1001") data.

The change also reaches other files. The resolutionEnded helper's single-shot timeout outlives each wait, so I give it a timer of its own that dies with the wait. I extend the heap-growth test to download after each resolution, which exercises the same release paths.